The markup sanitizer throws away every HTML comment and a handful of harmless older elements and attributes. Pages that use `marquee`, `details`/`summary`, `fieldset`/`legend`, `label`, `blink` or `basefont`, or attributes such as `role`, `itemprop`, `xml:lang`, `axis`, `char`, `frame` or `rules`, lose that markup. Their plain comments disappear as well.

Allowed-mode output should keep plain comments and these elements and attributes byte for byte. Conditional comments, comments with control characters, and malformed comment forms should still be dropped.

Today comments of every kind go. In the test, "a<!-- c -->b" comes out as "ab", and "a<!-- <!-- -- > -->b" becomes "ab". The test oracle agrees with that: it rejects any `GUMBO_NODE_COMMENT` or CDATA node outright. The allowed element list stops at `wbr` before the table group, and the attribute array holds 38 names. So anything outside those lists is stripped even when it is purely presentational or semantic.

I want a plain comment to pass through exactly as written, including one whose body looks odd, such as "<!-- <!-- -- > -->", and the empty "<!---->". Some comments still have to go:
- A comment whose text starts with "[" is a conditional comment. "<!--[if IE]>…<![endif]-->" must vanish along with everything inside it, the script included.
- A comment containing a control byte such as \x01 also goes.
- The abrupt forms "<!--->" and "<!-->", the "--!>" ending, declarations, processing instructions and CDATA stay removed as before.

In the oracle I only loosen the comment rule when `rules.markup` is on and the text does not begin with '['. CDATA keeps its own rejection. That is narrower than simply accepting all comments, and it keeps oracle and sanitizer in step.

The new elements go into `kElements` with `Fate::Keep`. The new attributes join `kAttributes`, so its declared size must grow from 38. The oracle's allowed element and attribute lists need the same additions, or fuzz comparisons will diverge. The cut-news test also changes: a comment inside the cut region now survives, so its expectation becomes "<!--k-->1234…", and its old trailing remark about the comment going is no longer true.

The sanitizer tests should pin down:
- exact bytes for kept comments and for the new elements and attributes;
- complete removal of conditional and control-character comments;
- continued removal of every malformed comment form.